Reading all unit pages should do exactly what each page's own read does, and nothing more. Today the third-capacitor step also reads the control notebook's ratio and position, so read-all sends extra commands. Read-all should call each page's read in order, stop at the first failure, and skip pages with no read.

Right now the ThirdCap slot in CreateUnitPages wraps Read3Cap. When Read3Cap returns 0 and the device reports Has3rdCap, the wrapper also calls Read3capRatio and, only if that returns 0, Read3capPosition. Its comment says these are the control notebook's values, which the read-all used to fetch. CPageReads itself is built with a reference to the device, and the old test expects it to issue device commands itself: the configuration word and capacitor limits. That couples a simple sequencer to device traffic that belongs to other pages.

I will make the ThirdCap slot return Read3Cap() directly. I will also construct CPageReads with no device, so it only runs its registered slots in page order. The control page can keep reading ratio and position through its own path. I still need to check that nothing else relied on read-all refreshing those values. The test should work without a simulated device. It should register all PageCount slots and check they run in order 0 to 3. It should make Trajectories return 7, then check ReadAll returns 7 and nothing after it runs. Finally it should clear that slot and check ReadAll returns 0 and runs only 0, 2 and 3.